Every p-y curve report writer prints its p-multiplier and y-multiplier lines with its own hand-copied pair of calls. The formatting can drift between soil models, and a change to it must be made many times. These two lines should come from one shared place, while today's report output stays the same.

In the API sand report block, the two lines come from separate `Write_PY_Line_Fixed` calls with width 12, 5 decimals and no unit. Most other curve printers (weak rock, loess, massive rock, liquefied sand and others) repeat that same pair. Soft clay and user-input curves use 3 decimals instead. I will add one helper that writes both lines and takes the decimal count, with a default that probably needs to be 5, since that is the common case. The two 3-decimal callers pass 3 explicitly. Forcing a single precision everywhere would be simpler, but it would quietly change existing reports, so I keep the parameter.

The sand curve block needs a look. It pads both labels with trailing spaces, but the helper uses the plain labels. I need to check whether `Write_PY_Line_Fixed` aligns labels itself. If it does not, that block's output shifts. A golden-output test should confirm that the API sand block still prints both multipliers at width 12 with 5 decimals. It should also confirm that the 3-decimal callers keep 3 decimals.